When the agent starts at login before the desktop panel is up, no system tray exists yet and the tray icon never appears, even once the panel loads. The icon should show up as soon as a tray becomes available on a real desktop.

Right now setupStatusBar calls statusItem_->show() only when QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. Otherwise it logs once that no tray is available. If the agent launches at login before the panel, the check fails and the icon is never shown. Nothing re-checks later. Qt adds an icon that has already been shown once a tray appears, so the fix is to show it regardless on a desktop. Adding our own retry or a watch for tray availability would repeat work Qt already does.

The exception is display-less platforms. With the "offscreen" and "minimal" QPA platforms a tray never appears, so I skip the show there, which probably keeps tests and headless runs quiet. The log of no tray being available should stay separate and independent of the show. A test should check that no show happens on offscreen.